Each send or retry of a chat round to the gateway copies the whole forwarded request body into a fresh string. Large chat bodies sent several times in a round therefore take up memory many times over. Every send of one chat should carry the same body bytes, held once and never copied.

Right now `build_signed_request` takes the body as a `std::string_view`, and `forward_round` passes `*request.forwarded_body`. The builder then sets `request.body = std::string(body)`, and `ClientRequest::body` is a plain `std::string`. So every pass of the send loop, up to `kMaxSendsPerRound`, makes a full copy. The forwarded body is probably already held through a shared pointer, so the copy is pure waste. A `string_view` can't carry ownership into a request that outlives the call, which means the copy can't be avoided without changing the type.

I'll make the request body a small reference-counted type in the http layer. It converts implicitly from `shared_ptr<const string>`, from `std::string` and from `const char*`, so existing callers that build string bodies keep compiling. It also offers `data`, `size`, `empty`, a view, and comparison with a `string_view`. An empty or default body has to give a non-null pointer, because curl reads a null body from standard input. The builder takes this type by value and moves it in, and `forward_round` passes the shared pointer itself. The client code that reads `body` probably needs a look to make sure it uses `data()` and `size()`. The test pins down two things across two builds with different receipts: the request body's data pointer equals the shared string's pointer, and its contents are unchanged.